Reporting strings whose matches get capped goes through a throwaway intermediate record. The scanner tags each cut string with a namespace index, and the rule library then copies it into the per-file record with the file path. The scanner should report cut strings directly in the per-file form, named by the input's path, so there is one record type and no conversion step.

Right now RuleLibrary::match builds a local vector of yara::CappedString. It passes that vector to YaraRuleSet::scan only when the caller asked for capped results. After the scan, it loops over the vector and pushes each entry into the caller's CappedMatches list, adding input.filePath. The ns field of CappedString is dropped during that conversion, so nothing downstream needs it. It is simpler for scan to take a std::vector<CappedMatches>* and fill in input.filePath itself. The yara header then includes the records header and drops CappedString entirely.

With that, match just forwards its capped pointer. A null pointer keeps meaning "don't collect", because scan checks for nullptr. The order of entries and the rule and string names should stay as they are now. The existing scan test that lists capped rule and string names should switch to CappedMatches and still expect the same sequence. Ideally it also checks that the path field equals the input's filePath.